When the operator picks another transmitter, text boxes still show values read from the previous one, in the normal text colour, so they look current. Those stale values should look different from live ones. Editing a box that shows a failed answer should also keep it marked as a failure unless the operator replaces the text with new text.

Today TextBoxBinder::typed hands any admitted edit to m_box.setText. That turns whatever the operator types into a value, including what remains of a failure text after a partial edit. showKind only tells a Failure apart from everything else, so it paints failures in kFailureColour and all other content in m_normalText. The model is gaining a NotRead content for values whose transmitter is gone, and a type() entry point for operator edits. It decides on its own whether an edit stays a failure or becomes a value.

The binder has to follow both. typed should route through type() rather than setText, so the model makes the failure-or-value call and the widget logic stays out of it. showKind gains a third branch that paints NotRead in a new mid-grey, kNotReadColour. refresh() still runs after every edit, so the colour catches up when a grey or red box turns into a value.

Tests should check four things:
- Each of the three colours appears for its content.
- Trimming a failure text keeps it red.
- Typing fresh text over a failure turns it normal.
- Editing a grey NotRead box gives it the normal colour, which is probably what type() does with such an edit.